Window procedures, subclass procedures and hooks in the UI take calls straight from Windows. If code behind one of them throws a C++ exception, the exception escapes into the system's message dispatch and the result is undefined. The link control's subclass procedure in this file is one such entry point. It should contain failures instead: return a harmless default and keep the program running.

Right now LinkSubclass does all of its work inside the CALLBACK itself. It casts the DWORD_PTR data to a LinkRecord, handles WM_SETCURSOR and the other link messages, and otherwise calls DefSubclassProc. Nothing catches an exception thrown on the way, for example from OpenLink or from the logging it does. Comctl32 calls this function, so a throw would unwind through Windows frames. The same gap probably exists in the edit, slider, list and link subclasses and in the keyboard and accelerator hooks elsewhere, so I am fixing all of them the same way with GuardedProcedure<LRESULT>.

I move the current body, unchanged, into LinkSubclassBody. LinkSubclass becomes a thin CALLBACK that passes every argument through a lambda inside GuardedProcedure and returns 0 if something fails. I forward-declare the CALLBACK above the body because the body may need to name LinkSubclass. One example is removing the subclass on WM_NCDESTROY, though I still need to check whether it does. The unused UINT_PTR parameter now gets the name id so the wrapper can forward it.

This file needs guarded_procedure.h included, unless it already gets it through another header. That still needs a look. A test should show that normal link messages behave exactly as before, and that a throw from the body ends in a return of 0 instead of escaping.